When `check --fix` has several pictures to import, it runs each import one after another, and each one writes its picture before the next is even read. If a later import fails — its source can't be read because an editor is saving over it or a card is pulled, or it won't convert — the folder is left half-fixed: some pictures are replaced and others are not. The fix should be all or nothing. Every picture is converted first. If any of them fails, the folder is left exactly as it was and the output says that no fix was run. Renames happen only after the pictures have been made.

Today `import_picture` does everything in one pass. It finishes any interrupted run in the folder and refuses to overwrite without `--force`. Then it reads and decodes the source, converts it to the canonical BMP, calls `disk::put_files` with that single file, and reports. `check --fix` walks its rows and calls the `PictureRunner` once per import row. That runner re-parses one command line and runs it, so each picture lands on disk before the next source is opened. A failure partway through leaves earlier pictures replaced. The runner's result is also ignored, so the renames after it go ahead regardless.

The root issue is that conversion and writing are welded together. I'll split `import_picture` into two steps. `convert` does everything that can fail without touching the folder: the overwrite judgement, reading, decoding, the profile check, the canonical conversion, and working out `is_source` and the transparency flag. It returns a small struct carrying that state along with the options. `report` takes the struct plus the `disk::Put` it got and prints what was written and the warnings, exactly as now. It recomputes the picture size from `picture_named` rather than storing the `skin::Picture` reference. The single-command path then becomes `finish_interrupted`, `convert`, `put_files`, `report`, which behaves the same as before.

For the batch I could keep calling the per-command runner and try to roll back on failure, but undoing puts is fragile. The other way is to convert everything first and then hand all the files to one `put_files` call, which already takes a range of `NewFile`s. That matches "all or none" far better. So I'll add `import_together`. It parses each argument vector with a throwaway CLI::App and the same option setup, which means the option definitions have to move out of `add_import` into `add_options`. That function returns the `--background` option, so `background_given` can come from its count. Each conversion runs under `report_failures`. On the first failure I print the typed command and "no fix was run, so nothing was replaced", then return that failure's status. Only when every conversion succeeds do the files go out together. Each put is then reported under its own typed command line, and the result is a failure if any report fails.

The parse has to skip the program name. I'll feed CLI11 the reversed arguments, leaving off the first one, because the parser pops from the back. `Command` gains a `run_together` field. The `PictureRunner` type changes to take a span of command lines and finds the import command's `run_together`. `fix_all` gathers all import rows first, runs them as one, and reprints the table and stops if that fails. Only then does it do the renames. The quoting helper `typed` moves into a shared `typed_command` so both files print commands the same way. `finish_interrupted` is not called on the batch path, and I should check whether check already handles that before fixing.

Edge cases to keep in mind: a picture that replaces its own source still needs `is_source` per file, so the original is named right in the warnings. `report_puts` now gets a span of one put. No imports at all should skip the runner entirely. Conversion errors such as `OtherSize` still have to produce the resize suggestion, because that happens inside `convert`.

The test should create two PNG sources that need importing. It counts how often the table alone opens the second one, then fails the next read of it with EIO. It should then assert a failing status, the "no fix was run" message, and an unchanged folder listing. Finally, a clean rerun should succeed and produce both BMPs.